Page outcomes still report a script failure as an optional message string. Other failure reports in the project, such as step outcomes, component and folder checks and extension loading, now use one result type that also carries a failure number. Page outcomes should report failures in that same form, so callers treat every failure the same way.

Today PageOutcome holds a written flag and a std::optional<std::u16string> named failure that is set only when the page's script failed. StepOutcome, CheckComponents, CheckOutputFolders, AGPControl::Load and ExtensionDeclarations::load are moving to Expected<>. Callers there test the result with !result or ok() and read failure().text. The merge test also reads failure().number. A page outcome that still carries a bare string would force callers to convert it by hand whenever they pass a page's failure up into a StepOutcome. Any number attached to the failure would be lost on the way. So I am replacing the optional field with an Expected<> result. I am not adding a second field beside the string. That keeps a single source of truth, and an outcome built by default still reads as success.

The header stops including <optional>. It keeps <string> and <string_view>, which the rest of the file probably still uses, and gains an include of platform/automation/expected.hpp. Every place that sets or reads PageOutcome::failure still needs updating: setters should return a Failure, and readers should take failure().text. A test should check that a page whose script fails comes back with written false and a result that is not ok, carrying the script's message. A page that is written should come back with a result that is ok.